The exercise screen sources don't follow a single layout style. Function and constructor bodies put the opening brace on its own line. Short bodies are squeezed onto one line in some places and spread out in others. Trailing comments and long calls are aligned unevenly. We want one consistent formatting across these screens so that reviews and diffs show real changes and not style noise. Behaviour must not change.

In Form5 today, the constructor and newNoun and choose open their braces on a new line. showOffered and scrolled are one-liners with the body inline. Sibling screens like Form2 and ArticleScreen have the same mix. The cause is simply the lack of an enforced brace and short-function rule, probably because no formatter has been applied uniformly. I'll use attached opening braces everywhere and expand short functions onto their own lines. An empty constructor body collapses to braces on the initialiser line, and lines that exceed the column limit get wrapped, as with the long tell call in ArticleScreen::answer.

I'm touching only whitespace and brace placement. The logic of choose, newNoun and buildOffer stays exactly as it is, including the silent return on a wrong choice. Header comment alignment in ExerciseFrame gets the same treatment. The other exercise screens should get the same pass so the style is uniform. There is nothing behavioural to test. The check is that the project still builds and that rerunning the formatter leaves these files untouched.